Several test files and at least one header no longer match the project's clang-format style. There are lines over the column limit, hand-aligned tables with uneven padding, a stray blank line after the namespace opening, and trailing-comment columns that drift. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own edits, and a format check cannot be enforced while this is the case. The files should be brought into the formatter's canonical layout so that running it produces no changes, and no test or declaration should behave any differently.

In the download test file, the `qz` anonymous namespace opens with an extra blank line before the first test. The `DownloadHours` case table packs three `{text, hours}` pairs per row, with padding the formatter would not produce. The `OpticalRange` table pads its first row differently from its second. Several `EXPECT_EQ` calls in `ResultTexts` run past the column limit because the `failed + QStringLiteral(...)` expectation sits on the same line as the `RadioRowResultText` call. The `Item(...)` list in `TreeGroups` has double spaces between entries. The two `new JobTicket(...)` calls break after the lambda, which leaves `nullptr` dangling on its own line. None of this is wrong, but all of it differs from what clang-format emits.

The cause is that these lines were written or edited by hand and never passed through the formatter. I want to re-run clang-format over the files and accept its output as it is, rather than hand-tune an alignment I happen to prefer. Hand-tuning would just drift again on the next edit. The point of the exercise is that a formatter pass on a clean tree becomes a no-op. So the `DownloadHours` table will end up two pairs per row, because that is how clang-format bin-packs those braced initializers at this width. The `JobTicket` constructions will break right after the opening parenthesis and keep the id, lambda and `nullptr` together. Long expectations will wrap their second argument onto a continuation line.

The same treatment applies to the sibling files that show the same symptoms. In the name-table test, the `ExpandFileNameTemplate` expectation rewraps and the `ExtensionByModel` table realigns. In the header with `DownloadResult` and `DownloadFields`, the trailing comments re-column. The `errorCode` comment is too long to stay aligned with its neighbours, so it drops to two spaces. The log dialog tests and the auto-download log tests get their long `QStringLiteral` expectations and the `CLogToText` construction wrapped. A stray space before a closing parenthesis also goes. I will let the tool decide all of it.

The real risk is string literals. Where clang-format, or I, split a long literal to fit the limit, the pieces must join back by adjacent-literal concatenation into exactly the same characters. This matters most in the tab-separated warning export test, which compares bytes after `WideToAnsi` and expects a specific size from `ExportLogText`. Splitting between `\"\"` and `\r\n`, or between `\t` and the next quoted field, keeps the content identical. I still need to read each split to make sure no character is dropped or doubled at a seam. Escapes like `\"` and `\t` must not be cut in half. In the header, enumerator values and member defaults must stay exactly as they are. Only the comment spacing moves.

I also need to confirm the repository's .clang-format is the one I format with. Otherwise the layout I commit to will simply be reformatted back by the next person. Other files may have the same drift and are worth a pass with the same configuration. This change should stay limited to whitespace and literal splitting, though, so that it reviews cleanly.

No new test is needed, because behaviour is not meant to move. The existing suites are the check. `DownloadHours`, `OpticalRange`, `ResultTexts`, `TreeGroups` and `JobTickets` should pass with the same case tables. The byte-exact export tests in the log dialog file are the sharpest guard against a bad literal split. Beyond that, running the formatter in check mode over the touched files should report nothing, and that is the property worth keeping enforced from now on.